Removing a row while the grid is sorted, so that it falls back to arrival order, builds a full second list of row positions. For a grid of a million rows that is a large extra allocation at removal time. Removal should return to arrival order without that extra memory.

Today, when the grid is sorted, removeRowInArrivalOrder builds a separate arrival vector the size of the grid. It inverts m_rowNumbers into it and calls m_rows.reorder with it. reorder itself probably builds another row-pointer list, so one removal costs two grid-sized allocations. Then m_rowNumbers is cleared anyway.

m_rowNumbers already holds, for each displayed row, its 1-based arrival number, so it is a permutation saying where each row belongs. I can move it out, subtract one from each entry, and hand it to a new PackedRows::moveRows. That function walks each cycle and swaps rows into their final places, with no second list. It consumes places and leaves 0, 1, 2 and so on, and leaving m_rowNumbers empty keeps the same end state as the old clear. The removed row's arrival index has to be read before the move. After moving, the rows are in arrival order, so erase(removed) is still correct.

Tests should cover no rows, the identity permutation, one long cycle, mixed cycles with fixed rows, and reversal. They should check that each row's cells end up at places[i] and that places ends up as the identity.